The query page's fill functions for the books, card and account views each set every on-screen field with its own separate call on the screen. That is a long run of near-identical lines, which makes it easy to drop or duplicate a field and hides the simple mapping from field to text. I want each fill function to state its field-to-text pairs as a compact table that can be read at a glance. Screen output must stay exactly the same, and the change should be purely a tidy-up. Over-long lines in this file should be wrapped too.

Today fillBooksQuery, fillCardQuery and fillAccountQuery each take a local Screen reference and then call screen.setText once per field: eight calls for the books view, six for the card view, seven for the account view. The only real information in those blocks is which id gets which string. Everything else is repeated ceremony, and that is where a copy-paste slip such as a wrong id or a missing field would hide.

The lightest way to make the pairing explicit is a small file-local aggregate holding an int id and a std::string text, plus a helper that takes a Screen and a std::initializer_list of those and calls setText for each one in order. Each fill function then passes a braced list of {id, text} pairs straight into the helper, so the local Screen reference is no longer needed. I'd rather do this than add a batch method to Screen itself, because that would widen a shared interface for the sake of one file. A variadic template is another option, but it is more machinery than this needs. The initializer list needs the <initializer_list> include.

Because the helper stores strings by value, every text is copied into the list. For the card view that is natural, since statementMonthText and formatTotalAmount return temporaries. For the view fields it costs an extra copy of a few short strings, which is negligible on a page fill. I use std::string rather than string_view so the temporaries are handled without any lifetime question. The list elements stay alive for the full call anyway, but owning strings is simpler to reason about.

Ordering matters slightly. The helper walks the list front to back, so setText is called in the same order as before. If Screen has any order-dependent behaviour it is preserved. Both the view structs and the statement are built before the call, so their contents are fixed by the time the list is evaluated. The card view still reads card.year, card.month and the other text fields from the criteria exactly as it did. In both the books and account fills, std::move(view.rows) still happens after the texts are set, so moving the rows cannot disturb any of them.

While here, the find_if line in rowToSelect runs long, so I wrap it onto a continuation line without changing its logic. Related files get the same line-length tidy-up: the entry list cell builder gets a braced loop body, and the query page test's selectedId helper is split over lines. The categories page is moving its command numbers into shared named constants in its header, so its tests and runCategoryCommand stop keeping private copies. That is separate from this file but belongs to the same cleanup.

No behaviour changes, so the existing query page tests should pass as they are. They read field texts through text(id) and check the selected entry id. If anything, a test should confirm that after filling each of the three views, every field id shows the expected text, so that a mistyped id in one of the new pairs would fail. The card view's billed and to-come totals, and the books view's income and expense fields, are the most likely to be swapped by mistake.